When the tool is killed, SIGKILL included, the ffmpeg child it started keeps running with no one watching it. The child should die together with the tool in every case. ffmpeg should also be able to receive one extra open file from the caller as its descriptor 3.

Subprocess runs the child through posix_spawnp. It gives the child /dev/null on stdin and pipes on stdout and stderr, and it forwards stop signals while the child runs. A forwarded signal covers SIGTERM or SIGINT, but nothing covers SIGKILL or a crash of the tool, so an encoder can outlive its parent. posix_spawn has no way to set a parent-death signal. I therefore switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then check that getppid() is still the tool, so a parent that died before the prctl call is caught and the child exits with 127. Because only async-signal-safe calls are allowed after fork, the PATH lookup moves before the fork. If no program is found, run() throws CannotStart with ENOENT.

The same hand-rolled child setup gives an easy place to put a passed fd on descriptor 3. passDescriptor stores it, and m_passed stays -1 for "none". If the fd already is 3, its close-on-exec flag must be cleared rather than dup2'd. FfmpegRun forwards its own descriptor when one is set. Tests should kill the tool with SIGKILL and check that the child is gone. They should also check that descriptor 3 arrives in the child, that a missing program reports the CannotStart error, and probably that exec failures still come back through the pipe.